Today, sharing with Discord can only be switched from the host's menu entry or its hotkey. The settings dialog says nothing about it, so a user who opens the settings can neither see whether sharing is on nor change it there. The dialog should have a "Share on Discord" check box that shows the current state. Confirming the dialog with OK should switch sharing exactly as the menu does: the menu's check mark follows, the activity is published or cleared at once, and the choice is saved. The two places must never disagree.

The settings dialog has twelve controls, ten of them with ids 1000 through 1009, the last of those being the "Hide while paused" box. The template test pins its size at 262 by 120 and lists every control's style and position. The plug-in already has a sharing switch in the host's Options menu and its hotkeys. That command flips `config.share_on_discord`, saves the settings, sets the menu check mark and calls `update_presence`. The dialog has no part in that switch, so whatever it shows or saves can drift from the menu.

I want a check box in the dialog, "Share on Discord", with id 1010. It is an auto check box like the others (style 0x50010003, the button class). It sits in the free row at x 7, y 64, 124 by 10, between the status display row at 43–44 and the connection status text at 82. The dialog keeps its height of 120, and the template now holds 13 controls. I need to update the template test's count, its comment about the twelve controls, and its expected control table.

It would be easy to have the dialog just write `share_on_discord` into the settings it saves on OK, as it does for the other boxes. That would leave the menu's check mark stale, and the activity would not be cleared or published until some later notification. So when OK sees that the box differs from the setting in force, it should take the same path the menu command takes: save, check or uncheck the menu entry, and update presence. Doing it that way keeps one place that decides what switching means, including the rule that off clears the activity at once. I still need to look at how the dialog's OK handler hands settings back, so that sharing is not applied twice or half-applied.

There are some edge cases. The dialog must read the flag in force when it opens, not a copy taken at start-up. The test switches sharing off from the menu first and expects the box to open unchecked. OK with the box unchanged should not flip anything. Cancel should leave sharing, the menu and the file alone. The saved line has to appear as "Share on Discord=1" or "=0" between CRLFs, like the other keys. A write that fails should still leave the switch in force, as the menu path already allows.

The test leans on the simulated host's new menu helpers, `menu_item_state` and `click_menu_item` on `WINAMP_MENU_OPTIONS`, which return an optional state or a found flag. It goes like this:
- Click the menu entry and wait for a cleared activity.
- Open the dialog, expect the box unchecked, click it and press OK.
- Expect the menu entry checked, a non-clear update whose state is "Blue (Playing)", and "Share on Discord=1" in the file.
- Open the dialog again, expect the box checked, uncheck it and press OK.
- Expect the menu unchecked, a clear update, and "Share on Discord=0" saved.

This covers both directions and shows that the dialog reads the live state each time.

Beyond this file, the dialog resource gains the control, the dialog code gains the id and the load and apply handling, and the plug-in exposes its switch to the dialog. The template test keeps checking the resource byte for byte, so the resource and the expected table have to match exactly.